The framework reads "Worlds" sections from the configuration but never builds the raster character set that belongs to them. The skeleton also never opens or closes the character set toolkit, and plugin attachment does nothing at all. Applications therefore get no character set and no spline plugin. The wanted outcome is as follows. A configuration with any number of "Worlds" sections yields exactly one character set, in the configured colours. That set is released when graphics close, with no raster left behind. Plugin attachment registers the spline plugin and reports failure when the engine is not ready for it.

Today `CStandardApplication::AttachPlugins` simply returns true. The "Worlds" branch of `DispatchStartElement` only sets the resource arena size and leaves a comment about the character set. `Shutdown` lists the character set among things to take down "once they exist". On the skeleton side, `SkelGraphicsOpen` and `SkelGraphicsClose` carry only placeholder comments where the character set toolkit should open and close. Now that the charset toolkit and the spline plugin are available, these placeholders need to become real calls.

I plan to create the character set lazily on the first "Worlds" start element and keep it in a `charset_` member. A guard on null stops a second or later "Worlds" section from making another raster and leaking the first. I keep creation in the section handler rather than in `GraphicsOpen`, because the configuration is what decides whether a character set is wanted. If creation fails, I report it through `SkelErrorMessage` and return. The colour members become `OvRGBA` so they can be passed by pointer to the creator, and the header needs the `OvRaster` forward declaration and an accessor the test can read. In `Shutdown`, I destroy the set and null the pointer before `SkelGraphicsClose`, so the raster is gone before the toolkit closes. In the skeleton, the toolkit opens after image formats are registered. Every later failure path, whether the FS manager or the file systems, must close it again before stopping the engine, otherwise it is left behind.

`AttachPlugins` now returns the result of attaching the spline plugin. That plugin registers only with an initialised engine. When the test calls `HandleEvent` with the plugin-attach event directly, outside the open sequence, it now gets `SKEL_EVENT_FAILED` instead of handled. The test expectation has to change to match, with a comment saying why.

The graphics-open test should pin down several things. The first run uses a configuration with two "Worlds" elements, one written as an empty element and one self-closing. The character set must exist exactly when "Worlds" appears in the configuration. The memory raster driver must report exactly one live raster in that case, however many sections there are, and none otherwise. After the graphics-close event, the accessor must return null and the live raster count must be back to zero.